The view's display mode is a bare unsigned number today. The menu command ids ID_VIEW_GRAPH and ID_VIEW_DATASHEET double as modes, and 0 stands for "nothing shown yet". Any integer can reach CChildView::OnUpdateView, Mode() returns a raw number, and a typo or wrong id compiles without complaint. I want the mode to be a distinct type with a named "nothing shown" value, and it must keep the existing command values. The view, the main frame and their tests should all speak it, so mistakes fail at compile time rather than showing a blank view.

Right now CChildView stores `unsigned mode_ = 0`, compares it against ID_VIEW_GRAPH in OnUpdateView, and compares it against ID_VIEW_GRAPH and ID_VIEW_DATASHEET in paintEvent. The header comment admits that "anything else shows nothing", so any stray value is accepted quietly. CMainFrame keeps its own viewMode_, passes it through a queued invokeMethod lambda, and checks the menu actions by comparing it to the same constants. The root problem is that a command id and a display state share one integer type with no compiler help.

I'll replace the two constants in view_modes.h with a scoped enum backed by unsigned. It keeps Graph and Datasheet at 32771 and 32772 so they still match the View menu's command ids, and it adds None = 0 for the state before the first update. I could instead keep the constants and add validation inside OnUpdateView. That only catches mistakes at run time, and tests could still pass raw numbers, so the enum is better. Because Mode() now returns the enum, the child view header has to include view_modes.h itself, and the .cpp can drop its own include. OnUpdateView, mode_, CMainFrame::OnViewMode, the menu lambdas, the setChecked comparisons and the captured `mode` all switch to DisplayMode. viewMode_ in the frame's header probably needs the same treatment, which I'll check. Anything else that builds a mode from an integer needs a look too.

The edge cases are the ones the tests pin down. A fresh view must still draw only its cross on the window colour, so None has to show nothing. Graph mode must still redraw the four graphs. With no selected module the last graphs must stay and the picture must go. Datasheet mode must leave the buffer untouched and report Mode() == DisplayMode::Datasheet. The frame tests should compare against the enum values as well. This test fixture is also moving to the Status/Result style for OpenBase and LoadBase, so it checks `.ok()` instead of treating a returned error as truthy.